A resident world that is advanced frame after frame still makes every catch-up write its whole state into the result text. A server holding the world in memory does not need that text. The catch-up result should be able to leave "state" out, as the tick result already can, so frames stay cheap.

Today write_catch_up_result takes the state as a const json::Value& and always emits {"epochsResolved", "epochsVoided", "events", "state"}. That suits catch_up_epochs_from_json, which hands back world.state() to a stateless caller. A resident world already drops the state from its tick results: close_tick_output is taking a pointer where null means no state. Catch-up should match. I make the parameter a const json::Value* and document that "state" is left out when it is null. The JSON entry point then passes &world.state() and its output does not change. I also follow the working-state type rename, ruleset::World becoming ruleset::WorkingState, in catch_up_epochs' declaration.

I use a pointer and not a second function, so there is one writer and one field order. I still need to check that json::write_result, or whatever builds the member list, really skips a null state and does not write "null". Tests should pin down that the from-JSON output is byte-identical to before, and that a null state gives an object with only the two counts and events, still well formed.